The fuzz targets and the replay of their kept findings feed arbitrary input through the whole program. Today such input can request huge tables, sweeps or electrically enormous subreflectors, and a run can take effectively forever. Bulk runs need a way to bound that work. The normal program must behave exactly as now.

The top-level entry, run_vantorel in this header, takes only the keyboard, screen and error streams. It builds the Console and the Session itself, so a caller has no way to reach inside and cap anything. The fuzzers and the regression replay have to go through this entry. So the bounds must travel in with the call. I'm adding a const RunLimits& parameter that defaults to {}, which is all zeros and means unbounded. That way main and the existing callers compile unchanged and keep their current behaviour. The alternative was a global or a second entry point. Either would fork the code path the fuzzers are meant to exercise.

The header now needs dialogue/console.h for the type, and the definition copies limits into the Console. The row and sweep loops then check row_allowed. SUBRRF also checks the electrical size and stops when the bound is exceeded. A NaN size is allowed through, not stopped.

The replay test should pin down one property. Every kept input, run under FUZZ_LIMITS, ends either with status 0 and nothing on err, or with status 2 and exactly one "vantorel: input" line.